Text typed or pasted into the grid that the register file cannot hold is kept aside and offered back after a crash. A single cell longer than a register's line does not come back. Recovered work also gains a spare empty column beyond what the window had. Such work should return whole, whatever its length, with exactly as many columns as were written.

Today `parseUnicode` counts characters per line and returns nullopt once a line passes `maxLineLength`, and `loadUnicode` turns that into `Status::LineTooLong`. The Unicode form exists precisely for what the register cannot hold, so refusing a long line there defeats the point: a 33000-character cell never comes back. The parser also pushes the pending field at every line end. Since each written field is followed by its ';', that last push adds one empty field per line, and `loadUnicode` widens the grid to the longest row, so a column appears that was never written. I'll drop the length limit and make `parseUnicode` return a plain vector. I'll track whether anything has come since the last ';' and close a line with a field only then, or when the line has no field at all, so an empty line still yields one empty cell. A quote counts as content, so an empty quoted field survives. The same rule applies at end of file without a line break.

`loadUnicode` loses its nullopt branch. The header comment should state the new contract. `loadFailure` needs wording for `LineTooLong` and `ReadFailed`, which register files can still produce. Tests should pin two things. First, a pasted 33000-character cell at (3,6) returns after recovery with `Cols()` still 8. Second, a round trip of a long line keeps `Cols()` equal to what was written.